The soil texture box (edtBaftKhak) in the pattern window and the irrigation window shows its Persian text against the left edge of the box. Persian reads right to left, so it should sit at the right of the box, as the other Persian fields do. Otherwise the windows look broken to Persian-speaking users.

The soil texture field edtBaftKhak is filled with a Persian texture name, but the text is drawn from the left edge. I want one way to check, across windows, that a boxed text stands at the right. Reading the alignment setting is not enough. What matters is where the ink lands, and the field may draw its caption itself. So the shared test helper grabs the widget and requires that no dark pixel (lightness under 128) lies in the left half. It skips a frame of 3 pixels so the border does not count. A blank box would pass without proving anything, so the pattern window test first asserts the text is not empty.

In the pattern window I have to open the page that holds the field, StaticText5, before grabbing it. The irrigation test already checks the Caption property on opening, so I add the same ink check there. Both windows then pin down the same visible behaviour. The fix in the field's drawing or alignment still needs a look in its own code.